On the server backend, views such as the customers' points view (sumjifen) get no row identity. Their rows should be known by their id column, the way a table's rows are known by their key. Then reading rowid from the view works, and ordering by it needs no extra sort.

Today rowOrderSql looks only at pg_class entries whose relkind is 'r' or 'p'. For each one it takes the jet_rowid bookkeeping column, else an identity column, else the primary key columns. Views are never listed, so on PostgreSQL a query like "select rowid from sumjifen" has no column to resolve rowid against. The archive's views that have an id, like the points view, list a table's rows one for one, so that id is a natural row identity.

I'll let relkind 'v' into the relation filter and accept a column named id when the relation is a view. The jet_rowid preference stays first through the existing ORDER BY. Tables keep their current lookup, because the id rule applies only to views. A view without an id falls back to an empty string, as a keyless table does. I'll also reword the comment. The test, server only, should check that rowid for kh '8800000003' in sumjifen is 3.